The typing course in its own window needs to record finished lessons in the history file, the same way the main window records its runs. Today only a judged run of the main window can be written there. Lessons should land in the same history, and the statistics window should refresh when it is open.

Right now AppendHistoryRow does everything in one place. It creates the HistoryWriter on first use, with the path programFolder_ plus kHistoryFileName. It builds a HistoryRow from run_ and the checkbox state, stamps the layout, appends the row, and refreshes statsWindow_ when that window is visible. The course window will build its own HistoryRow for a lesson. It needs the same lazy writer and the same refresh, but not the run_-based construction. I will split the method: AppendHistoryRow keeps building the run's row and then hands it to a new private AppendRow(const HistoryRow&), which owns the writer creation, the append and the refresh.

The course gets AppendRow through a lambda in its services. That means CourseWindow never has to know about HistoryWriter or the file path. AppendRow returns the UTF-8 message from Append, which is meant to be non-empty only when the row could not be written. A test should check two things. A lesson row written before any run still creates the writer and reaches the file. The statistics window refreshes after a lesson row just as it does after a run.